Closing the main window sometimes deletes block files that a user made, such as one named $logo.dx$ in the working directory. Close should remove only the block files this program wrote in the session and leave every other file alone. Silently losing a user's drawing data is unacceptable.

On Close the window cleans up the block files it wrote, such as the one CadBlockFileName("RAD2") names. The existing test already checks that $LOGO_2.dx$ and another program's $RAD1.dx$ survive. A user-made $logo.dx$ is a different case. It differs from the program's own logo naming only in letter case and suffix, so the cleanup probably matches names too loosely, by case-insensitive comparison or by prefix. That would sweep up files the program never created. I want the cleanup to delete exactly the names this program generated, compared exactly, not a pattern over the directory.

A pattern-based fix, such as tightening a wildcard, would still risk the next lookalike name. Deleting only the exact paths the program built is the more robust choice. The test should write $logo.dx$ beside the other foreign files and assert that it still exists after Close, while the program's own file is gone. I also need to check that nothing else relies on the looser matching, such as leftover cleanup from earlier sessions.